The script windows only check whether a typed text fits Windows-1252. A key box or chat line that holds a line break, another control character or a double quote still passes, and the script is written anyway, which probably breaks the game's console. Refuse such texts before anything is written. The message should name the box the player typed into, as the player knows it, and the character that is wrong.

Right now each generator collects plain pointers to its Eingabe texts and hands them to schreibbar. That only looks at `ungueltig`, meaning the first character Windows-1252 cannot hold, and reports it with zeichenMeldung. It never learns which box a text came from or whether it is a key or free text. So it can neither tell what the console rejects in each place nor say where the problem is. I am switching schreibbar to a list of Feld entries, each holding the text, its Feldart and its caption. The check then goes through Zeichenpruefung for that art, and the message through feldzeichenMeldung.

In this name-script writer, each name box is Text. Its caption comes from the Namensfeld extra text with the number i + 1 filled in. The switch and execute boxes are Taste, labelled from catalog lines kWechselLabel and kAusfuehrenLabel. The order stays names first, then switch, then execute, so the first bad box is the one reported. The tests should cover a Cyrillic letter, a CR/LF pair and a quote in the last key box, each in every window. They should check that the message names that box's label (here L69) and that the offending character is reported, that nothing is written, and that the texts stay as typed.